The syllables table in CommandNames is laid out as three ragged rows, so its entries don't line up in columns. This makes the table harder to scan and will probably be reflowed whenever a formatter runs. Align the entries into columns with no change in behaviour.

CommandNames draws on a static array of 24 syllable strings, split into three rows of eight. Right now each entry is separated from the next by a comma and a single space, so the columns drift from row to row. The function builds its names from these syllables until it has the requested count, using a QSet to keep them distinct. The comment above it says one in five names begins with "s". None of that depends on the layout, so this is purely a formatting concern.

I plan to pad each entry with spaces so all three rows line up column by column, matching what a column-aligning formatter would produce. I'll keep the same eight-per-row split and the same order, because the random generator indexes into this array and any reordering would change the generated names. The strings themselves stay byte-for-byte identical. No test change is needed. Existing tests that rely on seeded output from CommandNames should still produce the same names.